Skyfill keeps default.skf and last.skf in whatever folder it was started from. A service therefore scatters them, and a user never finds them. Presets should live in the user's configuration folder, XDG_CONFIG_HOME/skyfill or else $HOME/.config/skyfill, with a --presets-dir option to choose another existing folder. --help should name these places under a Files section. A --presets file that cannot be loaded should stop the start with one line on standard error, rather than quietly serving the built-in presets. File names given on the command line must be taken as the bytes they are, even when they are not UTF-8.

Today the command-line tests rely on the program writing into its working folder. RunSkyfillIn runs the binary in a temporary folder, and the tests then check that the folder is still empty. EndAndReadLast reads last.skf straight out of the copy's working folder. Once presets move to the user's configuration folder, these tests would touch the real home of whoever runs them, and the emptiness checks would prove nothing. So RunSkyfillIn now points XDG_CONFIG_HOME at a config folder inside the temporary folder. Anything a mistaken start wrote there would still break the "folder is empty" expectation, which is exactly what those cases are meant to catch.

For the service tests I want each copy's presets in a folder I choose, not in a computed XDG path. StartCopy makes a presets folder inside the working folder and passes --presets-dir to it along with --headless. Starting a program moves into a separate Launch helper that takes the program and its full argument list. The non-UTF-8 test needs that, because it has to go through /bin/sh. QProcess hands arguments over as QStrings, so I cannot give it the byte 0xFF directly, while printf '\377' inside a shell command can. EndAndReadLast now takes the folder as raw bytes, reads last.skf from there, and also asserts that no last.skf appeared in the working folder. That pins down the move itself, not just the new location.

The old test, which gave a non-preset file and expected a warning plus the built-in presets, no longer matches what is wanted. It becomes a CommandLine test that writes three unfit files and expects exit code 2 for each. The three are plain text, an empty file, and a file with the KOVSKCF1 header followed by 92 bytes of 0x01. Each must give exactly one line that starts with the existing "--presets: '...' is not a readable preset file (" wording, followed by the load failure's own reason. Nothing goes to standard output and nothing is written in the working folder. I check the reason only as a prefix, because the exact text after it belongs to the loader. A fourth case uses the shell to pass a missing name containing 0xFF, and compares the whole line byte for byte. That covers both the error path and the promise that names are echoed back undecoded.

--presets-dir gets the same one-line treatment in the table of bad start values. The cases are a missing value, a folder that does not exist, and a path that is an existing regular file, for which the skyfill binary's own path serves. Each has its own wording. --help must mention --presets-dir and contain a "\nFiles:\n" section. That section must name both XDG_CONFIG_HOME/skyfill/last.skf and $HOME/.config/skyfill, so that the man page generated from it says where the files are.

A ServiceStart test then checks the good path with bytes. It saves a preset block with slot 3 as "\xff.skf" and makes a folder named "\xff" with mkdir, which is why sys/stat.h is included. It starts the copy through the shell with both names and expects last.skf in that odd folder to carry slot 3 back. The test for a save that fails at the end keeps its idea but moves the blocking directory to presets/last.skf, since that is where the copy now writes.

On the program side this probably means decoding argv so that each stray byte is preserved and can be turned back into the original name, and resolving the folder by the XDG rules. The folders should be created private only on the first save, never on start or load. Those parts get their own tests, but these command-line tests are what show that the options, messages and exit status reach the user unchanged.